Package validation detects repeated tile numbers and repeated binding names with hash sets keyed by the values themselves. A crafted file can put every key in one bucket and make reading take far too long. Validation should stay near-linear on any input while reporting exactly the same error as now, including which duplicate is named and which error comes first.

Today validation walks the tiles in list order, checks each tile and inserts its number into a hash set, so the duplicate reported is the first one met in list order. Any per-tile error on an earlier tile is reported before it. Bindings share one set of names in their traversal order, which I believe is inputs, then outputs, then weights, and the first name already seen is reported. I want to replace the hashing with sorting, such as a stable sort of indices and a binary search for slice tiles, because sorting keeps the worst case at n log n. The risk is that finding repeats up front in sorted order can change which error wins. A sort naturally finds the smallest repeated key, not the earliest repeat.

So these cases should pin the current order down. Appending tiles 9, 5, 3 must still report tile 5, not the smaller 3. A tile 9 carrying a bad segment, followed by a copy of tile 0, must report the segment on tile 9 before the duplicate. Names in the order x, a, x, a must report x, even though a sorts first.